The resource tree reads usys_system rows with its own hand-written SELECT and takes each value by column position. The column order has to match the field order by hand, and the trimming and type conversion are repeated here instead of being shared with the other code that reads the same table. I want the resource tree to read its rows through the common usys_system row access that other readers, such as the sharing logic, are moving to. The fields it fills and the behaviour of readRows and readRow, including the found flag, should stay the same.

Today ResourceTree keeps a file-local kSelectRow string naming eleven usys_system columns. readRows steps a Query over it, and readRow adds " WHERE id = :HostIndex" and binds the id. rowFrom then pulls q.value(0) through q.value(10) by position and applies toInt, toString(), toString().trimmed(), toBool or the raw variant. If someone reorders the SELECT, or adds a column in the middle, every later index is silently wrong. The "which columns are trimmed" rules also live only here, while ResourceSharing is gaining fromRow(const SystemRow &) next to fromRecord. So the project is converging on one row abstraction, SystemRow, for this table.

My plan is to replace the SQL string with a kRowColumns list of the same eleven names. readRows iterates SystemRow::readAll(db, kRowColumns), and readRow uses SystemRow::read(db, id, kRowColumns), which returns an optional. has_value() drives *found, and an empty optional yields a default ResourceRow, as the failed q.next() did before. rowFrom takes the SystemRow and reads by name. I could keep the Query and look values up through QSqlRecord indexOf instead. That would fix the ordering fragility, but it would leave this file owning its own SQL and conversions, which is exactly what SystemRow exists to centralise.

The conversions have to map one-to-one. parent, child, FirstTable, Flag and ExeFileName were trimmed, so they use trimmed(). AppTitle and Owner were not, so they use text(), and Owner keeps any padding. id uses number(), ShareFlag uses flag(), and IconIndex and dispID stay raw variants through value(). I still need to check that SystemRow's helpers really match toInt, toString, toBool and trimmed, especially for NULLs, and that readAll keeps the row order the old query gave, since the tree builder probably relies on it. Column names are now strings, so a typo only shows at runtime. It is worth confirming how SystemRow reports an unknown column.

Tests should pin down several things. readRows must return every row with the same field values as before, including trimmed versus untrimmed text. readRow with a missing id must set found to false and return a default row. readRow with an existing id must set found to true and return the matching fields.